Background rendering spends more time per scanline than it should. For each of the row's tiles it fetches both pattern planes through a general per-byte read, and it checks on every tile whether the row has crossed into the next name table. Since this runs for every visible line of every frame, that overhead adds up. I want each background line rendered with less work per tile, and the picture must stay pixel-for-pixel the same: scrolling, the switch into the right-hand name table, attribute palettes and mapper pattern-bank switching must all behave exactly as they do now.

RenderBackgroundLine currently starts at column scrollX >> 3 and builds kTilesPerRow tiles into a buffer. For each tile it reads the attribute and name bytes through vram indexed by table, and calls PatternByte twice, at address and address + 8, to get the two planes. It then increments column, and when column reaches 32 it resets it to 0 and flips table with 0x0400. PatternByte probably handles any address generically, which is more than this inner loop needs. The per-tile wrap test is also unnecessary, because where the wrap falls is known before the loop starts.

My plan is to split the row into two spans. The first runs from the first column up to 32 in the current table, then I flip the table once and the second runs from 0 to firstColumn + 1. That is 33 tiles in total, so I need to confirm that kTilesPerRow is 33 and that the buffer size matches. Inside each span I keep pointers to the name and attribute rows, and I read pattern bytes directly through m.pages.ppu, which is indexed by 1 KB window, after masking the address to 0x1FFF. A tile is 16 bytes and aligned, and fineY is below 8, so offset + 8 never leaves the tile's window. One window lookup therefore serves both planes. The masked window lookup should cover the same addresses PatternByte does, but I want to check that PatternByte has no side effects that direct reads would skip, such as mapper latches triggered by pattern fetches.

Tests should cover scrollX values of 0, 7, 8 and 255, so both fine and coarse scroll and a first span of a single tile are exercised. They should check that the 33rd tile comes from column firstColumn of the adjacent table with that table's attributes. They should also verify that switching a single 1 KB CHR bank changes only the tiles that fall in that bank.